On Windows, names with a drive prefix but no folder, such as "Z:.profile" or "Z:x.zkep", are split in the wrong place. The tool then treats the drive letter and colon as part of the file name, so encrypting "Z:.profile" writes "Z:.zkep" and drops the name. Decrypting can also create files the system cannot name properly: a stored extension with a colon, wildcard, control character, or trailing dot or space is accepted, and a colon writes an NTFS stream of another file. Such names should split correctly, and such extensions should be refused without touching the folder.

Today `finalComponentStart` finds the start of the final component from the last "/" or "\" alone. On Windows, "Z:a.b" names "a.b" in drive Z's current folder, so the drive prefix also ends the folder part. Because that is missed, "Z:.profile" is read as a name "Z:.profile" whose last dot has a "Z" and a colon before it. That gives root "Z:" and extension ".profile", and encrypting writes "Z:.zkep". On Windows that is a bare ".zkep" in the current folder. Decrypting "Z:kep" is similar: cutting the five characters of ".zkep" also removes the prefix, and with it the folder the container lives in.

The fix belongs in `finalComponentStart` itself. It should take the larger of the position after the last separator and the length of a drive prefix, with the prefix counting only where there are drives. Everything that splits a name, including the extension rule and the too-short check on decrypt, then agrees on where the component starts. On other systems a colon stays an ordinary character, so "Z:.profile" keeps splitting into "Z:" and ".profile" there. The comment on the path parts needs a line saying a drive prefix ends a folder on Windows.

The stored-extension check in `decrypt_file` currently refuses an extension that lacks a leading dot or holds "/", "\" or byte 0. That is not enough for Windows. A colon names an alternate data stream, "*?\"<>" and control characters 1 to 31 are not allowed, and a trailing dot or space is silently stripped, so the file written is not the one named. I want one test of whether the text can end a file name on the current system, and the check should call it instead of listing characters inline. The explicit "/" test goes away, so that helper must refuse "/" on every system. Byte 0 too. On Windows it must still allow what is legal there: CJK text, inner spaces and dots, punctuation like "%;'[]{}=+,!@#$&()~", DEL, and the full-width colon.

Edge cases need care. "Z:.." on Windows is a drive prefix followed by only dots, so it has no extension. Elsewhere it splits into "Z:." and ".". "Z:a.b" splits into "Z:a" and ".b" everywhere. A stored extension of just "." ends in a dot and must be refused on Windows. The empty extension stays accepted.

For tests, `extensionRule` gets rows for the colon cases, split by platform. A data-driven test should write a container storing each extension, decrypt it, and check two outcomes. On Windows the refused ones must fail with `MsgBadStoredExtension` and leave the folder snapshot unchanged. Everywhere else each extension must produce exactly "a" plus the extension next to the container, holding the plain text. To build those containers, the helper that makes damaged containers should be generalised to take the extension and already-padded plain text. The damaged variant then becomes a thin wrapper.

A second test should run the engine on drive-relative names. It changes into the temporary folder, and a scope guard restores the previous folder even on failure. On Windows it uses the real drive of the current folder as the prefix and expects, for example, ".profile.zkep", "a.zkep", "x.txt" and ".txt", and `MsgNameTooShort` for "kep". Elsewhere it writes the input literally as "Z:" plus the name and expects the names that keep "Z:", save ".txt" for "kep". The test compares either the joined list of added names or the failure text, so one column covers both outcomes.